The command-line exporter writes CSV as plain UTF-8 with no byte-order mark. When that file is opened in Excel on Windows, Excel reads it in the ANSI code page, so accented text such as "acentuação" comes out garbled. Users of the headless exporter need a way to ask for the UTF-8 byte-order mark at the start of the CSV, just as the interactive export dialog lets them choose. The default must stay the same as today: psql's exact bytes. The option should apply only to CSV. Asking for it with any other format should be a usage error that says so.

Today `run` parses the arguments into `Options`, looks up the format with `formatNamed`, and passes that format as is to `exportQuery`. The parser only knows options that take a value: it splits `--name=value` and matches the name against a table of string targets. So a bare switch has no place to go, and there is no way to pass anything about the byte-order mark. On the GUI side, the CSV format now has `byteOrderMarkOption` set, and the grid export adds `esoUtf8ByteOrderMark` to the options when the user ticks the box. The writer probably respects that option already, so the CLI only has to request it the same way.

I'll add a boolean flag, `--bom`, to `Options`. The parser accepts it only in its bare form, with no `=value`, and handles it before the lookup in the known-options table. If `--bom=x` ever arrives, it falls through to the normal path and is probably rejected as an unknown option. After the format is resolved, I check `format->file.byteOrderMarkOption`, not the literal name "csv". That way the rule follows the format's own declaration. The error is thrown as a `UsageError`, so it prints next to the usage text. For the export itself, `formatNamed` returns a shared format, so I copy it into a local `ExportFormat` and call `options.add(esoUtf8ByteOrderMark)` on the copy. Changing the shared table would leak into later exports.

The usage text needs the new switch in the synopsis and a short explanation. Tests should check three things. First, `--bom` with CSV writes the three BOM bytes followed by exactly the bytes written without it. Second, without `--bom` the output still matches psqlCopy. Third, `--bom` with, say, xlsx exits with the usage error and writes no file.